When the LUT table panel is shown smaller than the interface size because the window is small, the rest of the panel shrinks but its list of LUTs does not. Rows are still drawn at full interface-size height, and clicks are matched to rows at that height. The list is therefore too tall for the panel, and a click can land on the wrong row. The list's rows should draw, size and hit-test at whatever zoom the panel is shown at. When the window grows back, they should return to the interface size.

TItemList sizes everything through the global interface-size helpers Dp and DpI. itemTop, itemAt, sizeHint, minimumSizeHint, scrollToShow's half-row and the paint metrics all scale the design row height by the application-wide zoom. The overlay host shrinks a panel that does not fit, and it tells the panel's widgets the zoom they are shown at. The list ignores that, so its rows stay at full size inside a shrunken panel. The fix is for the list to hold its own zoom. It is set from UiZoom() at construction and updated in a rezoomed(old, new) override. All sizing goes through the widget's own px/pxI instead of Dp/DpI. That matches how other rezoomed controls presumably work, and it is better than having the host compute row heights from outside.

When rezoomed fires, the list has to updateGeometry and repaint. There is one snag: a list inside a QScrollArea is fitted to its rows only when the area's layout request comes round. That happens after the rezoom has already restored the scroll position, for example scrolled to the end. So if the list is shorter than its new minimum height, I resize it at once. scrollToShow already does the same check, so I'll pull the "is this list the scroll area's widget" test into an inScrollArea helper and use it in both places.

The test shows a TFrameLUTSelector at 150% in a 900×700 window and initialises it with a small raster image. It derives the shown zoom from the panel's width against its designed size and requires that zoom below 1.3. It then checks that itemTop(1), itemTop(count()) and minimumSizeHint().height() match the design row height times the shown zoom within a pixel. It also checks that itemAt at two and a half rows down returns row 2. After the window grows to 2000×1400, the panel must be back at its designed size and the same checks must hold at 1.5.